Several test sources in the serial and packet test suites have drifted from the project's formatting style. Some single-statement `if` and `for` bodies sit on their own line while others are joined to the condition. Some lines run past the column limit, and brace placement and comment spacing differ from file to file. The goal is to bring these tests into one consistent layout. A formatting pass over them should then change nothing, and later diffs should show only real edits. No test's behaviour, assertion or timing should change.

This file mixes styles. The `ChildProcess` constructor and destructor and `TearDown` put a short guarded statement on the line after its `if` or `for`: `pid_ = -1`, the early `return`s and `remove_all`. Elsewhere the suite uses the single-line form. `QuietProc` is a one-line definition that runs too long. The `EXPECT_EQ` comparing the answer slice in `RequestAndReplyCrossIntact` also overflows the line. The other test files in the set have the same drift: opening braces on their own line, unwrapped long calls and a comment with two spaces before it. So the cause is inconsistent manual formatting, not a defect.

I want the layout the formatter would produce, so that re-running it is stable. Short single-statement bodies join their `if` or `for`, and lines over the limit wrap. `QuietProc` is the telling case. The joined form no longer fits, so its body goes onto its own line inside braces. In another file `NullProc` is short enough to collapse onto one line. Hand-tuning each file differently would only recreate the drift. Letting one set of style rules decide every case keeps the result reproducible.

Nothing semantic may move. The `posix_spawn` failure path still sets `pid_` to -1. The destructor keeps its SIGTERM, its 200 polls of `waitpid` with `WNOHANG` at 10ms, and its SIGKILL fallback. `TearDown` still resets `port` and `server` before removing the directory. Wrapping the `EXPECT_EQ` must keep the same slice bounds and the same compared value. For the other files the same care applies: wrapped conditions such as the pseudo-terminal setup chain and the `MakeFrame` ack call must keep their operands in order. This is probably best done in one sweep across the test tree so no file is left in the old style.

There is no new behaviour to test. Success means the affected tests build and behave exactly as before, and a second formatting pass over these files leaves them untouched. If the project has a formatting check, it should now accept these files as they are.